The "Accord de principe" entry form is still laid out by hand, while the other entry forms are described by a table of rows. That makes it the odd one out and harder to change. I want this form described the same table-driven way, with no visible change. The project list spans the full width. The experience count keeps its "/ANS" unit beside it. The experience, Algériens and étrangers counts still accept only whole numbers and keep their narrow widths. The post edit stays reachable from outside. The accented field names must still bind to their real columns.

Today AgreementForm derives from EntryForm and builds everything itself. It creates a QGridLayout and places the project list with its caption across three columns. A private typedAt helper makes each accord input other than the experience and places it at a row, column and span. The experience input is assembled by hand: a QVBoxLayout holds the caption above a QHBoxLayout of the edit, a "/ANS" label and a stretch. The form keeps m_data and m_post itself. It sets fixed widths on the three counts and calls addNumberCheck on each one with a hand-written caption.

I want the form to become a RowForm and describe itself with a const table of rows, like the other forms. Most rows are plain Typed rows on DataModule::accord. Two are not. The project list is bound to nothing and has its own widget. The experience needs the unit label beside its edit. I mark both as Own and override ownInput. The row's field tells them apart: the project row has none, the experience row has "experience". A generic "unit" option in RowForm would also work, but only this form needs it, so I keep it local. m_post goes away, and postEdit looks up the "poste" field with typedField.

Two things in RowForm::make and applyOptions get in the way. First, make decodes row.field as Latin-1. The source strings "Algériens" and "étrangers" are UTF-8 bytes, so Latin-1 decoding would produce wrong column names and the inputs would bind to nothing. I switch it to QString::fromUtf8, which is what the caption already uses, and existing ASCII field names are unaffected. Second, applyOptions puts the number check on built.input. For the experience row that input is now a container widget holding the edit and the unit label, not the edit. So I pick the target this way: the input when it is a PickList or when there is no typed field, otherwise built.typed. Lists keep their current behaviour, and Typed rows keep theirs as long as built.input and built.typed are the same widget there. I should check that. The check caption now comes from checkCaption applied to the row caption. Before, it was written without the colon, so I need to confirm checkCaption gives the same text the user saw.

This form spaces its grid its own way: horizontal 8, vertical 2, and a stretch on column 0. RowForm creates the section grids internally, so I add a small section(index) accessor. I call addSections with a single null title, tune the grid, then run build. The experience cell becomes a QWidget with a zero-margin QHBoxLayout. It is returned as the input, with the typed caption and the typed field, so that the row machinery stacks the caption above it. I need to check that RowForm's placement stacks them the same way the old QVBoxLayout with spacing 1 did.

The project input keeps its object name "projectList", now taken from the row's name, and m_projects starts as nullptr. The fixed widths are still applied after build, by field lookup. enableEntry(false) still runs at the end, and the header has to change to match: the new base class, the protected override, and postEdit moving out of line.

A test should check four things. The Algériens and étrangers edits bind to those exact column names. Non-whole input in the experience, Algériens and étrangers fields is rejected, with the expected message caption. The "yearsUnit" label sits next to the experience edit. postEdit returns the "poste" edit. Checking that each widget lands in its grid position and span would protect the layout.